Scanning plug-in bundles must not leave stray processes behind, and per-bundle time limits must behave as documented. A bundle that forks while it is being asked for its plug-ins can leave a process that outlives the scan. This happens when the scan finishes normally, when the user stops it, or when the console crashes mid-scan. Separately, the time limit given to a scan should apply to each bundle, so a long list of slow but healthy bundles is not cut short. I want both behaviours pinned down by tests so neither regresses.

Today the scanner runs as a helper process, and it probably relies on a parent-death signal to go away when the console dies. That signal only covers the scanner itself. A plug-in's factory that forks drops the parent-death setting in its child, so the forked process survives. It survives when the scanner exits normally, when a HelperProcess::Stop request ends it, and when the console crashes. The scanner's whole process group is the handle that reaches such grandchildren. So the thing to verify is that every way a scan ends takes the group down, and that the console's crash handler does the same on the way out.

I will express this as tests, using the faulty bundles "Zorv Fork" and "Zorv Slow". Their descriptions sit beside "Zorv Crash" and "Zorv Hang" in the test plug-in support header. The fork bundle needs to tell the test which pid it spawned. An environment variable, ZORV_TEST_FORKED_PID_FILE, pointing into a fresh test folder is the simplest channel, because it is inherited by the scanner and its children. I will unset it again at the end.

Checking that the forked process has ended is not as simple as kill with signal 0. Once the scanner is gone, the orphan is reparented, and its new parent may never reap it. A zombie would still look alive. So I will read /proc/<pid>/stat, take the state after the last closing parenthesis, and treat Z or X, or an empty file, as ended. Each check polls for up to 10 seconds. Afterwards the test sends SIGKILL to the pid whatever the outcome, so a failure does not leak a process into later tests.

The orderly cases run in one loop. In the first, "Zorv Fork" is followed by the Kelvane fixture, and both should come back as listed. In the second, it is followed by "Zorv Hang" and the scan is stopped once the fork has reported its pid; the second bundle should come back as stopped. The scan runs with a 10-minute limit, so no timeout can hide a missing teardown.

The crash case needs its own process. The test forks a "console" child, installs Platform::setCrashHandler(crashHandler), and starts a scan of "Zorv Fork" then "Zorv Hang". Once the fork reports its pid, the child raises SIGSEGV. An alarm(60) guards against a hang. The parent expects the child to die by SIGKILL, since the handler ends the process after writing its report, and then expects the forked pid to be gone. The whole test runs under a 120-second watchdog.

The time-limit test scans five "Zorv Slow" bundles, each answering after 2 s, with a 6000 ms limit. The whole scan must take longer than 6 s, and every bundle must come back listed; on failure the test reports the bundle's problem text. If the limit were applied to the whole scan rather than per bundle, the later bundles would time out, which is probably what can happen now. The console-side changes, whatever they turn out to be, still need a look to confirm both behaviours hold.